The scene file loader depends directly on the renderer's Material class. It builds materials through the material library and downcasts shapes' materials to set shader parameters. The scene layer should not need the renderer to load a file. Material creation should go through a pluggable handler, like terrain and physics do. Files should still load when no material handler is registered.

Right now the Material header pulls MaterialDesc from the render tree. Material computes the vertex attributes itself from the desc: normals always, TexCoords0 when an albedo, normal, gloss or emissive map or a custom texture is set, TexCoords1 with an emissive map. The loader stores RefPtr<Material> per "Materials" entry. The script binding dynamic_casts to Material to call setCustomParameter. All of this ties scene code to render code. I'll move MaterialDesc under scene and let it answer getVertexAttributes(). Then the loader can record the attribute bits without ever constructing a Material. Material's getVertexAttributes just forwards to the desc.

Since setCustomParameter becomes an override, I'm assuming it is declared virtual on ShapeMaterial. That lets the script call it without a cast, and ShapeMaterial probably needs a default that returns false.

The loader's entries keep the attributes even when no handler exists and the material is null. That way meshes still get the right vertex layout.

Tests should cover three things. The attribute bits must match the old rules. A file must load with no materials handler, giving shapes without materials and a warning. A setShaderParameter call must reach every material.